Decoding a damaged Layer 3 (MP3-in-WAV) payload makes the frame parser read past the end of the piece of input it was handed. The address sanitizer catches this on a fuzzer-found file. Such files should decode or fail cleanly, with no out-of-bounds read.

Right now the decoder points the libavcodec frame parser straight at `piece.constData()` and loops over offsets until the piece is used up. FFmpeg's parser expects its input buffer to have `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes after the end, because its optimized readers may over-read. A `QByteArray` has no such guarantee beyond its own terminator. A damaged stream pushes the parser into that tail, and it reads memory it doesn't own.

My fix is to copy each piece into a member `std::vector<char>` and append zeroed padding before parsing. Keeping the vector as a member lets the allocation be reused across pieces, which matters given the fixed-memory test. The length passed to the parser must still be the piece's real size, not the padded size. The empty draining piece still gets padding, which is harmless. For the test, I'll add the damaged fixture to the Layer 3 test and assert that reading it returns non-null data. Running that test under the sanitizer pins down the over-read.